Psalm 151 in the WEB import is skipped ("not a verse of a known book"), because no reference table maps it. Readers cannot look it up as "Psalm 151:1-7". The default verse map should describe Psalm 151 as its own book, so the import keeps it and references to it resolve.

The default verse map builds one row per KJV chapter for books 1 to 66, 1189 rows in all. Each row maps a book to itself. The test for this file asserts the identity mapping on every row and checks that row count. To number Psalm 151, I add one row after Psalms: source 19:151, verses 1 to 250, target book 88, chapter 151. This fits the start key that book 88 already has in the tables. It is a single extra row, not a separate Psalm 151 book among 1 to 66, so the KJV total of 31102 verses must stay the same.

The test therefore changes. It checks the 19:151 row for target book 88 and chapter 151 before it asserts that source and target are the same book. It skips that row when summing verses and expects 1190 rows. The lookup of Psalm 119 is unaffected, because the new row sorts after it.